The Urbanos/TAS export screen builds, wires and drives its own writer: it opens the files, steps the progress bar and exports by itself. The generic listing screen carries a separate copy of that same daily-export sequence. Put both screens on one shared export path so they behave alike. Keep the screen's writer accessor for callers that use it today.

Right now frmUrbanos keeps a raw cl_urbanos pointer, parented to the screen. Mostra() creates either a cl_TAS or a cl_urbanos, then sets bd and ficheiroConfiguracao on it by hand. The button handlers call ListaDocumentos and Ficheiros_Abrir directly, and they drive m_Pb themselves. EcraListagem is moving onto an ExportacaoDia object that owns the writer, connects it to the database and runs the sequence. The Urbanos screen should hold that object as well, created with doTipo(config::TAS or config::Urbanos, this) so it stays a child of the screen, and take its progress from the Progresso signal. The member changes to m_exportacao, and the button enable checks test that member instead.

escritor() can no longer be inline in the header, because the writer now sits inside the export. It moves to the source file and qobject_casts the export's writer object to cl_urbanos, returning null before Mostra() runs. cl_TAS is presumably derived from cl_urbanos, so the cast probably still succeeds for TAS, but that needs a check. Tests should cover three things. escritor() is null before Mostra() and non-null after it for both TAS and Urbanos. The writer keeps its oTas or oUrbanos object name. And with no rows ticked, the files still get their first and last lines.